Whether a play list counts as changed is wrong in several cases. Sorting a list marks it unsaved even though no entry was added, removed or moved. Redoing an edit does not always bring back the selection and caret that the first run left. After Move Up or Move Down the caret stays on the old row instead of following the moved entry. The changed state also lives apart from the list, so windows cannot easily learn when it flips.

The list itself should own its edits, undo history and changed state, and it should report each change of that state once. The rules are these. A list is unsaved when any step other than a sort lies between it and its last save, in either direction. Edits that cancel each other out still count as a change. A drop of nothing marks the list changed until it is saved.

Today the tests drive everything through free functions: `runEdit`, `undo`, `redo`, `dropEntries`, `listPressed`, `save` and `play`, all with a context and a list. The changed flag is a field of the slot table, `context.lists.slotAt(slot).changed`, and tests set it by hand. The tests currently expect that undoing back to the state as opened or saved leaves the list unchanged. They also expect that a Move Down with the caret on row 1 leaves the caret on row 1 while the entry moves to row 2. Sorting goes through `model.sortEntries(collator)` as one call.

I want the list to be the document. It owns its undo stack, runs `edit`, `undo`, `redo` and `drop`, and holds `isChanged` with a `changedStateChanged` signal. The window then only passes on what the user asked for. Each edit becomes an undo step that does its work in its redo, so a redo is the first run again by construction. That is why the edits test no longer does its own undo/redo round trip. A dedicated test instead runs every edit kind but Select All, plus a drop, then undoes and redoes it. It checks that the entries, selected rows and caret after the redo equal what the first run produced, and that the undo restores the original paths. The cleanup checks of missing, duplicate, relative and absolute paths move into that test, and the file-not-found tooltip check runs only for those four.

The changed rule is the subtle part. The undo stack's plain clean state is not enough. A sort reorders without changing content, so it must not count, yet it is still an undoable step. So I want changed to mean that some non-sort step lies between the clean index and the current index, in either direction. A move and its way back leave identical bytes but are two real steps, so they count. A drop of nothing, and a recovered list, go through `markChanged`, which sticks until a save or `markClean`, whatever is undone. Splitting sorting into `sortOrder` and `reorder` probably lets the sort step store its permutation and replay it exactly.

The new test compares the list, formatted with `M3UFile::format`, against the bytes on disk after each step. Unmarked steps must satisfy changed exactly when the bytes differ. Steps marked "~" must differ only as a permutation of lines while the list is unchanged. Steps marked "!" must have equal bytes while the list is changed. The test covers undoing past a save, sorting afresh after undoing a sort past the save, and clear-undo-redo-save. It also asserts that the signal fires once per turn and never otherwise. The caret is reset to row 0 before every step, so "move move" really is a move and its way back.

Move Up and Move Down now carry the caret with the entry, so those two expectations change to 2 and 1. The pressed-then-dropped case belongs with the window tests, since the press is a window matter. The drops test keeps only the order, duplicates and unselected result.

Other changes follow from this. Tests reach the changed state through `isChanged`, `markChanged` and `markClean`. Commands move to `OpenLists` and `Player`, and `Edit` moves to `PlayList::Edit`. The save test keeps only the untitled case. Built on a fresh program, its new list takes slot 2, so both dialog requests log "OpenFileDialog 0 2". The window test file needs the same renames. Its Delete-key test is dropped there, and the Delete-key edit is still covered by the redo test.